The dialog control tables are hard to read and review. The formatter packs several controls onto each line in aligned columns, so a single added or renamed control reflows the whole table. The packed layout also obscures the order in which controls are built. Controls that should start hidden are marked only by trailing "// hidden" comments or by prose, so the template does not express that state. The revolve dialog also lacks the hidden list control with id 296 that its sibling dialogs carry. I want one control per line, in build order, and initial hidden state recorded in the templates themselves.

Each dialog here is a constexpr array of ControlTemplate values built with the helpers from the build namespace, such as Combo, Label, Edit and Button. Today clang-format treats the brace lists as tables and packs two or three controls per line in padded columns. In kRevolve, kArea, kVolTwo, kRotate, kShade, kRiem4 and others, the reader has to zigzag across columns to follow the order. The width of one caption decides the padding for the whole table, so small edits produce large reflows.

The second problem is initial visibility. In kArea the List(296) has a trailing "// hidden" comment. kRiem4 has a comment saying the line integral hides the u controls. In both cases the template itself describes the controls as visible. A comment cannot be checked, and the two can drift apart. A sibling file now gains a Hidden wrapper that copies a ControlTemplate, sets its hidden field to true and returns it. That lets me state this in the data, so I will use it.

For layout I considered rearranging the arrays so the formatter happens to produce one entry per line, but the formatter chooses the packing, not me. Instead I will wrap the control tables in a clang-format off/on pair, opening just after the using-declarations with a comment explaining the rule. The pair closes before kDialogs, so that table stays under the formatter, matching the other dialog files. I will then write every control on its own line in its current sequence. Each entry keeps its ids, captions and cells, and the order stays the same. The comment ties line order to build order, which probably also governs tab order, so that order must not change.

Next come the hidden controls. kArea's List(296) becomes Hidden(List(296, {1, 0, 2})) and loses its comment. In kRiem4 I wrap the u min, u max and second divisions labels (ids 233, 234, 237) and the edits 214, 215 and 216. I also reword the comment to say the flux integral shows them. kRevolve gains Hidden(List(296, {7, 0, 4})) right after its combo, in row 7 below the close button, matching the list that kArea and the arc-length dialog keep. The revolve code probably looks up 296 the way its siblings do, which needs a look. kRiem4's runtime code probably shows or hides the u controls on each switch. I still need to check whether it relies on an initial hide that is now redundant, or whether it shows them explicitly for flux.

Two edge cases need care. Hidden takes its argument by value and changes only the hidden field, so the id, kind, text and cell pass through unchanged, and it stays constexpr. In kRiem the colour button and the subinterval edit share id 213 and differ only by kind. This edit leaves both entries as they are.

A test should check a few things. Each table's sequence of ids and kinds stays the same, except that kRevolve gains control 296 as its second entry with cell {7, 0, 4}. Exactly the expected controls carry hidden: 296 in kArea and kRevolve, and 233, 234, 237, 214, 215 and 216 in kRiem4. No other control in these tables is hidden. Hidden must preserve every other field of its argument.